The test database helper only points tests at a file database through its directory. When the suite runs against a PostgreSQL server (KELPA_TESTE_PG), the tests that write Kelpa.ini or call the command-line tool still aim at a directory. They should use the server instead, so that both setups are exercised.

Right now BancoTemporario gives tests only a directory (diretorio()) and a location (arquivo()). On the server that location is the URI from Servidor::instancia(). The application is learning to read a BaseDados key from Kelpa.ini and to take the store on the command line. Tests that build their own ini with garantirArquivo(ini, diretorio) would therefore still open the file. CLI tests hard-code "--dir dir", so they never reach the server either.

I'll add two small helpers instead of making each test branch on noServidor(). apontarIni writes BaseDados = arquivo() into the given ini through Configuracao::gravar, only when there is a server name. It asserts that the write succeeds. In the file case it does nothing, because the test already writes DiretorioBase itself. argumentosCli returns "--db URI" on the server and "--dir DIR" otherwise. The fixture that builds the ini then calls apontarIni after garantirArquivo. The analyze CLI test splices in argumentosCli(). Both should pass in file mode and in server mode, and in server mode they should show data coming from the server.